The tool cannot be used in a pipeline. Given "-" as an archive operand, it treats the dash as a file name: packing writes a file literally called "-", and list, verify and unpack look for a file of that name. Users want "-" to mean standard output when packing and standard input when reading an archive, the usual Unix convention. The bytes sent to stdout should be exactly those of a normal pack. An empty stdin should be reported as not an archive.

Right now every archive operand goes through PathFromUtf8 and is treated as a real file. The reading side maps the archive through a MappedFile inside OpenedArchive, and a pipe cannot be mapped. The packing side writes the header last, over the start of the archive, so the output has to be seekable. Because of that I can't stream a pack to stdout. Instead PackFolder, when it gets "-" and this isn't a dry run, packs into a temporary file in the system temp folder. It turns backups off for that file, reads the whole result back, and writes it to a binary stdout. Write errors are left for main to report when it flushes stdout. For reading, OpenedArchive::open reads stdin whole into a vector, and image() returns that vector in place of the mapping. The code that parses and verifies the archive shouldn't need to change.

Some edge cases. Unpack from "-" has no archive name to take a default folder from, so unpack with only "-" becomes a usage error that asks for a folder. If stdin is empty, the error has to name "standard input" and give the same empty-file message a real file gets. Dry run with "-" should still just print, not stage anything.

For tests, the test harness first needs a way to feed stdin from a file. RunSetup gets a stdinPath, and RunTool opens that path in place of /dev/null. The test then checks four things. First, a pack piped to stdout is byte-identical to a pack written to a file, and no "-" file appears. Second, list, verify and unpack all work from stdin. Third, the unpacked tree matches the source folder. Fourth, /dev/null given as stdin exits 1 with the "standard input: empty file, not an archive" message.